The Direct3D 12 backend sources do not match the project's formatting style. Includes are not in alphabetical order. Some long expressions are wrapped by hand where the style would lay them out differently. Parameter continuation lines are off by a column. Case labels in switches sit flush with the switch instead of one indent in. This is a formatting-only pass: it should bring the files into line so the formatter leaves them untouched and later diffs stay clean, with no change in behavior.

In the device's create-operations file, the own header "d3d12_device.hpp" sits at the top of the include block rather than in sorted position. It needs to move between the descriptor-set and framebuffer headers. The same misordering appears in another backend file, where it should sit after "d3d12_descriptor_set.hpp". The ternary in createBuffer that picks gpuUploadPool_ on a UMA device when the heap type is GPU_UPLOAD is wrapped awkwardly. It should break after the assignment and continue on one line. The continuation parameters of createShader are one column short of aligning with the open parenthesis.

I am doing this as a whole-backend pass, not just this file. Elsewhere, switches in the memory allocator, the sampler address-mode mapping and the texture barrier-state mapping need their case labels indented. Hand-wrapped signatures and expressions need rejoining to fit the column limit, and a test file needs its using-declarations reordered and a long one-line accessor broken up. Nothing semantic should move. In particular, the pool choice in createBuffer and the case bodies must keep their exact conditions and fallthroughs. There is no behavior to test. The check is that the existing tests still pass and that running the formatter over the backend produces no further edits.